Some of the source isn't laid out the way our formatter would lay it out. In the alarm panel, the acknowledgement text is wrapped differently from the formatter's output, and an include block elsewhere is out of order. I'd like the code to match the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In ShowAlarms, the `ack` string is built with a ternary on `a.acknowledged.isEmpty()`. When it is empty, `ack` is an empty QString. Otherwise it is `tr("%1 by %2")` filled with `StoredMinuteForPeople(a.acknowledged)` and either `a.by` or "-". The expression is hand-aligned under the `=` with a continuation of `.arg` arguments, and the project's formatter would probably break it differently. The plan is to break after the `=`, put the condition on its own line, and chain `.arg` on a new line with both arguments together. The same style applies in RangeSummaryText in the range stats file. The include order there also needs fixing so QCoreApplication comes before QLocale.

This is purely whitespace and ordering. The condition, the translation string, the argument order, and the "-" fallback stay exactly as they are, so behaviour does not change. Existing tests of the alarm table text should keep passing, and no new test is needed beyond perhaps checking the formatter on these files.